Code that touches files is spread across features, and each feature does it its own way. Uploads replace an image through a fixed ".part" name with nothing synced to disk. They read stored files with no size limit. The exchange code builds its own temporary folders, copies and side-file names from string literals. Backup and file-name time stamps read the system time directly. I want one shared layer for replacing writes, whole-file reads, scratch names and a database's side files. Every feature should get the same crash-safe behaviour and the same error texts, and the time should come from the shared clock so tests can control it.

The operating-system header is small today. It has whole reads and writes of an open descriptor, renames, removals, syncs, the time stamp and the fault points, and it is named "small seam" for that reason. Everything above that level lives in the features. The upload code has its own replace_file: it writes target plus ".part", closes the file and renames it. It never fsyncs the data or the folder. The scratch name is fixed, so two saves of the same stem and extension would share one scratch file. read_stored opens with O_NOFOLLOW and calls read_all with no cap. The exchange code pulls read_regular_file, side_file, scratch_path and remove_db_files from exchange/files.h. It also calls mkdtemp, fs::copy_file and fs::remove_all inline and spells "-wal" and "-journal" by hand.

I want this to be the one seam, so the replacing writer and the whole-file reader move here, with the scratch and side-file helpers beside them. The names themselves go to store/filenames.h. The replacing writer takes a fresh scratch name in the target's folder and creates it without following a link. It writes, syncs and closes, then renames over the target and syncs the folder. On any failure it unlinks the scratch file. A target whose parent path is empty means the current folder. Because the rename replaces whatever entry is at the target's name, a link there is replaced and not written through. A small move-only FileWriter carries the open, write, sync and close steps so that each one goes through write_all and sync_fd and stays a fault point. Its close reports the OS error instead of dropping it. I could keep upload's replace_file and only add syncs, but then every feature would go on growing its own copy.

The reader reads a regular file whole. Its cap is the 512 MiB kWholeFileLimit that the exchange code already compares against, and the too_large_text message is unchanged. Opening must never block on a FIFO. A folder is refused with "Is a directory" and any other non-regular file with "Invalid argument". A follow_links option lets uploads keep refusing a symbolic link, and that refusal gives the OS text. This also gives read_stored the size cap it lacked. create_empty_file uses O_EXCL so it never truncates a file that appeared meanwhile. An existing entry counts as success.

Time stamps go through local_now from store/clock.h. The fault VFS becomes install_vfs: it now also takes "now" from the clock, and Db::open installs it first, so every connection uses it whether or not faults are armed. arm_faults_from_env calls the new name. Installing it must happen only once, because Db::open calls it repeatedly.

Other code has to follow. Uploads switch to the writer and reader, and remove_stored uses remove_path, for which a missing file is no error. The exchange code uses make_private_folder, copy_path, remove_tree and the constants. Everything that includes exchange/files.h for these helpers, and any caller of install_fault_vfs, still needs a look. remove_stale_scratch has to parse the process id out of the ".tag-pid-serial" name and remove the scratch file only when that process is gone, probably by checking with a signal-0 kill. It removes the file's side files too, and it ignores failures.

Tests should pin down several things. A failed replacing write leaves the old target intact and no scratch file behind. A link at the target's name is replaced, not written through. With faults armed at each step, the target is either the old file or the new one, never partial. The reader returns "Is a directory" for a folder and returns at once for a FIFO. With follow_links off it refuses a link, and it gives the too-large text for an oversized file. Two scratch_path calls in one process give different names, and stale cleanup spares files of a running process.